When a command runs from the main window's menu or its shortcut while a data-entry window is open, that window does not follow it. The keyboard focus stays where it was instead of going where the command's handlers asked. Boxes the command filled in are not redrawn, and a box the focus left can still show a text selection as if it were being typed in. After any menu command, the data-entry window should show the focus and contents its logic now holds.

Today the data-entry view only catches up with its logic inside its own events, which run through m_filtro. A menu item fires in the main form. There, pulsa(elemento) changes the logic and then the main form's Refresca runs, but nothing makes the data-entry view apply the logic's focus or redraw. Focus moves the handlers requested stay pending, and a request left waiting can later pull the focus away from what the engineer is typing. I want a public TrasOrden on the view that does nothing of its own. If the view is visible, it runs an empty action through m_filtro->Ejecuta. That reuses the existing path: the leave check, the focus move treated as the engineer's, and the refresh. A second mechanism for menu commands would drift from that path.

The main form's QAction handler then has to go over the subwindows in m_area and call TrasOrden on each CapturaDatosVista before its own Refresca. Separately, the view's Refresca should deselect a line edit that is not the logic's focus, because Qt keeps the selection of a box the focus left while another window was up. Tests should check three things: after a menu command, the widget with focus matches m_logica.Foco(); boxes the command settled show their new values; and only the focused box keeps a selection. A hidden view should stay untouched.